When an XM sample is decoded, the byte count comes from the length in its sample header, re-read at that moment. It can disagree with the frame count already settled when the file was scanned. A header claiming far more data than the file holds also makes decoding ask for that much. Decoding should produce exactly the frames recorded for the sample, so what is listed and what is extracted always match.

Right now `decode_extended_module_source` seeks to `source.header_offset`, reads the u32 length, skips the loop, volume and finetune fields, then reads the type byte for the width. It then hands that raw length to `read_present_bytes`. That is a second, independent reading of the header. `source.shape.frames` already holds what the input holds, as worked out before, so the two can drift. For a 16-bit sample with an odd byte length, the division by `width` silently drops a byte. A huge claimed length also sets the read loop's target far past the file.

I'll keep reading the type byte, seeking straight to `header_offset + 14`, because the width isn't in the shape. The byte count becomes `shape.frames * width`, widened to int64 before multiplying. Separately, `read_present_bytes` should clamp its target to the bytes actually present, so any caller passing an inflated count stays cheap. Tests should cover 16-bit headers whose frames must match the listing. They should also cover instruments carrying sixteen sample headers, most of them empty, and large kits where the per-sample reads add up. Zero-frame samples must still decode to nothing.